The desktop tests for the clock's dialogs and alarms each keep their own copies of the helpers that wait for a titled window, type keys and open the system menu. Those copies have drifted apart. Opening a dialog from the system menu sometimes fails when the clock misses the first click. The tests should share one dependable way to do these steps, and a failure should say which step broke.

Today DialogsOnTheDesktopTest has waitForTitled with an optional window to skip, openByMenuLetter, keys, type and drawn. AlarmsOnTheDesktopTest has its own waitForTitled, which takes a timeout but no window to skip, plus its own keys and type. The alarm test also clicks the system box, waits for a popup and presses the letter inline. The menu click happens only once, so if the clock is not ready yet, the popup never shows and the test fails with no clear cause. openByMenuLetter returns nullopt silently, and the test can only report "no dialog".

I will move these helpers into the shared fixture so every desktop test uses the same code. waitForTitled takes both the window to skip and a timeout, defaulting to five seconds, and the alarm test passes nullopt explicitly. openFromSystemMenu retries the click up to three times, waiting 1500ms for a popup after each, the way a person clicks again. After that it waits for the dialog's title, for the focus and for the dialog to be drawn, and each failure is reported through ADD_FAILURE with its step. The drawn check moves out of the time-and-date test into this helper. The existing dialog and alarm tests should still pass once they call the shared helpers.